The helpers that convert between a nullable QString and an optional text value are copied into two model source files. The copies can drift, and one copy already differs, since only one explains why an empty fingerprint stays distinct from no value. We want one shared definition.

Two source files each have their own anonymous-namespace copies of textOrNone and storedText. One is the tree-node file, with the MyTreeNode code. The other includes model/MyTreeNode.h and also holds the memberIndexThreshold constant. textOrNone turns a null QString into std::nullopt. storedText turns nullopt back into a null QString, and turns an engaged optional holding a null string into an empty, non-null string. That last rule matters because an empty fingerprint, meaning an empty file, has to stay different from "no fingerprint". Only the tree-node copy has the comment explaining this. A future fix to one copy could easily miss the other, and then the two files would treat the empty and null cases differently.

I'll move both functions into a shared model header, model/OptionalText.h, keep the explanatory comment with them, and include it in both files. I don't want one file to reach into the other, and I don't want a general string-utilities grab bag either. Because the header is included in two translation units, the functions have to be inline or internal there. The call sites still need a look, and any other file that keeps its own copy should switch over too. A small test should cover the round trip: a null QString gives nullopt, nullopt gives a null QString, an empty string is stored as empty but not null, and ordinary text passes through unchanged.